After someone moves around the table with the keys and then taps with the stylus, the keyboard focus stays where the keys left it. The next key press carries on from an unrelated spot. Once the keys have been used, a press should move the focus to the card or ball it hit, so the keys continue from there. Play that uses only the stylus should not change.

Today PreStylusDown on the game view hides the hint. It hides the focus frames and drops any pick, but it never moves the focus. So m_focus in the card game keeps whatever place the keys last set. I am adding a pure virtual MoveFocusToPoint to the game view. The view calls it on a press only after the keys have been used on this table or on the one it replaced. That keeps stylus-only play exactly as it is, with the focus where the deal put it.

For the card game I am declaring MoveFocusToPoint as an override. It should hit-test each pile. On a tableau it takes the card a press there would pick. On other piles it takes the top card. I am also declaring MoveFocusToTopOf next to MoveFocusTo. A drop can then probably put the focus on the top card of the pile the cards landed on, so after a drag the keys continue from the moved cards. The ball game needs its own cell lookup.

Tests should check these things. A press with the stylus alone leaves the dealt focus unchanged. After the keys are used, a tap focuses the tapped top card. A drag focuses the destination pile's top card. An arrow key then moves on from that place.